Opening a floppy set from its .SPL piece breaks the archive already open. If the window shows an archive joined from floppies earlier, the next join clears it before copying. A wrong disk or a cancelled prompt then leaves nothing usable. A missing first piece gets a vague failed-copy report. A failed join from the toolbar also changes the process exit status, which only the command-line mode should decide. Wanted: a failed join says why, leaves the open archive whole, and changes no exit status outside the command-line mode.

Today JoinSplitSet deletes the temporary archive named by TempArchiveName and runs the floppy copy straight into it. That file may be the very archive the window has open from an earlier join, so any failure partway through (wrong disk, cancelled prompt) destroys it. A missing first piece goes to the copy command, which takes it for an empty name, so the report says a copy failed rather than that the file is missing. Commands always hands the executor ExitStatus, so a toolbar join that fails sets the status the process later exits with, even though only the command-line mode and OnMessage should decide that. I'll make Commands and JoinSplitSet take the status to write. The argument path passes ExitStatus; ZIPOpenButClick passes a local that it discards. I prefer that to resetting ExitStatus afterwards, because the caller states where the status goes.

In the join I check that the piece exists first and say so plainly. I copy into a name of its own next to the temporary archive, remove any leftover of that name on every exit, and rename it over the temporary archive only after a full, unaborted copy. A failed rename is reported too. The header comments should describe this contract. The header also gets the declaration for sizing the grid columns, which is separate work. A test should open a joined archive, then fail joins by a wrong disk and a cancelled prompt. After each it should check the box text, that the same archive is still open with the same bytes and file count, that ExitStatus stays 0, and that no stray file is left in the program folder. A missing piece given as an argument should still set ExitStatus to 1.